Project files lose file names that Shift-JIS cannot spell. A source or translation file called "é.txt", or one whose name holds a byte that is not valid UTF-8, is written as Shift-JIS and comes back with "?" in place of the unknown characters. After reopening, the project points at a file that does not exist. The source, translation and history paths should round-trip exactly. Names that do have a Shift-JIS form must still be stored as Shift-JIS, so existing files and other readers keep working.

Today `CArchiveWriter::WriteString` always writes narrow bytes behind a length prefix. `CArchiveReader::ReadString` does accept the wide form (the FF escape followed by the FFFE marker) but converts it straight to Shift-JIS with `Utf16ToCp932`. That conversion is where the characters turn into "?". So the wide format can already carry these names, but Kelmio never writes it, and it throws the UTF-16 away on reading.

On the writer side I'll split the length-prefix encoding out of `WriteString` into a private `WriteLength`, and add `WriteWideString`. That writes the escape byte, the marker word, the length in code units through the same shortest-form encoding, then each unit as a little-endian word. On the reader side I'll add `ReadEitherString`, which returns the string in the form it was stored, narrow bytes or UTF-16, in a small struct. `ReadString` then becomes a wrapper that still converts wide text to Shift-JIS, so every other field keeps its behaviour. I'm keeping this separate instead of changing `ReadString` itself because dictionary paths and memo text must stay plain Shift-JIS strings. Only the path fields need the wide form.

The project record code then chooses per path: Shift-JIS when `CFilePath::Sjis()` gives an exact form, the wide form otherwise. It reads back through `FromWide`. The header comments need updating, and the history list needs to hold `CFilePath`. Tests should pin down four things. A Shift-JIS-representable name still produces the same bytes as before. A non-UTF-8 byte and a non-BMP character survive a write/read/write cycle byte for byte. The wide bytes written are exactly as expected. A wide dictionary path still reads as "a?".